The random-tree pairing model test builds its search tuning by brace-initialising the pacing interval and reader count in field order. The tuning is growing to carry more than those two values, such as a way to stop a check, so positional setup is fragile or may stop compiling. The test should set pacing and reader count by name and keep checking that any number of readers reports exactly what one reader does.

Right now MatchesThePlainLoopOnRandomTrees writes SearchTuning{std::chrono::hours(1), 1} for the reference run and SearchTuning{std::chrono::hours(1), readers} for the 2- and 8-reader runs. That depends on yieldInterval and ioThreads being the first two members in that order. The search is gaining stop support: the walker and the read-ahead now take a stop token. The tuning will probably carry one too, so positional aggregate initialisation is no longer something I want to rely on. C++20 designated initialisers are an option, but they are wordier at every call site and still tie the test to declaration order. I'll use a small local function that default-constructs a SearchTuning and assigns yieldInterval and ioThreads. Its reader count defaults to kDefaultIoThreads, and the other FindDuplicates test file uses the same function.

The helper lives in each test file for now. Folding it into a shared test header may be worth a look later. Nothing about behaviour changes. The reference run with one reader still skips seeds whose selection is empty, that is, any result other than SearchOutcome::Completed. For each 2- and 8-reader run the test still requires the recorded calls to equal the one-reader calls exactly, and it still reports the seed and the reader count when they differ.